When a custom paper size is neither listed by the printer (within the tolerance) nor accepted as a custom size, the job always goes out on the printer's default medium. That default can be smaller than the page. On a label printer whose default is a short label, a 104 × 150 mm page comes out cut off, even though the printer lists a stock that would hold the whole page. In that case the job should go out on a medium that holds the entire page. Only when no medium holds it should it fall back to the default or to the largest medium.

Right now ModeSheet first looks for a medium in FMedia that matches the requested width and length within PaperTolerance. If it finds none, and FCustomSizes is absent or does not contain the size, it returns sheetOf(FDefPaper). The trouble is that FDefPaper is just "the default". Nothing checks whether it is large enough for the page. On label stock, where the default may be a 104 × 60 mm label, a taller page is clipped. The fix is to choose among the listed media by whether they can hold the page.

I'll add a HoldingPaper(width, length) helper in hundredths of a millimetre. A medium holds the page when both dimensions plus PaperTolerance are at least the page's. That way a 105 mm-wide page still counts as fitting a 104.07 mm label. The order of preference is as follows. First comes the default the destination reports, if it holds the page, since that is what the printer has loaded. Next comes the smallest holding medium by area, so little sheet is wasted and nothing is cut. If no medium holds the page, use the reported default. If there is no reported default, use the largest medium. If FMedia is empty, fall back to FDefPaper. The area product goes in std::int64_t so it cannot overflow on big sheets.

One subtlety is that FDefPaper may be set by some fallback even when the destination reported no default medium. I can't tell whether "the default" was actually reported by the printer. So ReadCapabilities will also record FReportedDefPaper, reset to 0 at the top and assigned alongside FDefPaper only when the reported DefaultMedia is found by name. HoldingPaper uses that value. A reported default that doesn't hold the page, as in the ShortDefault case, then gives way to the smallest holder. With no reported default, a tiny page goes on the smallest label, not on whatever FDefPaper points to. The header needs the new member and declaration. The class documentation should spell out the rule, and the comment in ModeSheet should say "a medium that holds it".

Tests will use a label stock of 104 × 60, 104 × 153 (the default) and A4, with no custom sizes. They should pin down the following cases: the default holds the page, and also holds it only within the millimetre tolerance; the page is too wide for the labels and goes to A4; a short default is skipped for the taller label; a page smaller than every label stays on the default, or goes to the smallest label with no default; and a page that no medium holds goes to the default, or to the largest with no default. The existing cases should still pass, including the one where Letter is smaller and A4 is the default.